The shared headers that every engine stage includes, such as IInput, StreamDescription, PipelineContext, TranscodeSettings and ChannelLayouts, are spread across the input, transcode and convert folders. That tangles the dependencies between those folders. Gather them in one common place. Also replace the bare -1 used as the "graph drained" state with a name, so the stages read clearly.

The resampler's source file reaches into three separate engine subfolders for headers that are not really owned by any of them. ChannelLayouts sits under convert, IInput and StreamDescription under input, and PipelineContext and TranscodeSettings under transcode. Every converter, filter, output and test repeats this cross-folder pattern. I am moving those headers into engine/common and updating each include. StreamDescription's own source moves with it, and its NarrowText helper goes along. Files that stay put, like SourceList, Pipeline and ReSample, keep their paths. The rest of the project probably has more include sites that still need a sweep.

While I'm in here, endCall compares graphState to -1. The filter's sendEnd and SoundTouchRate's stretch and process use the same magic value. I'll name it PipelineContext::graphDrained so writer and readers agree. The value and its meaning stay the same. A test only needs to confirm that everything builds and that end-of-stream still drains through SoundTouchRate.